The sequence-mix program test builds its one-track tone project with helpers that exist only inside that test file. These are the typed-value, dictionary and list builders, the tone track item, and the whole project of sequence "Mix". Upcoming tests about sound need the same project: for instance, a clip reconnected to a tone file that was rewritten at another rate or length. Copying the builders would let the copies drift apart. The tone project should be defined once and shared, and the existing mix tests should render exactly what they render today.

Today this test file defines its own Typed, Dict and List builders in an anonymous namespace. Next to them sits ToneItem, which gives a track item named "Tone" with start, end, in and out, a duration of 120, and a file record for tone.wav at framebase 30 that is not NTSC. ProjectOf wraps the items in one sequence "Mix": 30 fps, duration 90, an empty video track list, one audio track at 48000 Hz, and one output "A1" without grouping. It then puts that in a project whose front window selects "Mix". Render writes ProjectOf(items) to the scratch project and then opens, saves and renders it. None of this is reachable from another translation unit.

The need comes from the host side. A file record is starting to remember what it counted before it was described anew, so that a clip reconnected to a rewritten file can map its frame counts: in and out, markers, item times and keyframes. Testing that probably means building the very same tone project and then changing tone.wav on disk. A second hand-written copy of these builders would be easy to let drift, for example a different duration or framebase in the file props, and then the two suites would quietly test different projects. So I want one definition in a header under the kavanta sound tests, in the kvtest namespace. That namespace already holds WriteFile, which this file calls.

I move Typed, Dict, List, ToneItem and the project builder there and call the builder ToneMixProject. I keep them as functions returning nlohmann json, so the header only needs that library. In this file, using-declarations for Dict, List, ToneItem and Typed keep every call site reading as before. Render calls kvtest::ToneMixProject(items) directly, since a bare ProjectOf name would hide where the project comes from. Transition stays local: only these mix cases put transitions between items, and it just composes the shared Dict and Typed. If a later test needs it, it can move then. Because the shared builders leave the anonymous namespace, they must be inline or declared in the header and defined once, or two test files including the header will clash at link time. I need to check how the test targets are built.

The moved ToneItem must keep its signature, including the extra object merged over the defaults with update. The -1 convention for a start or end where a transition stands is part of its contract, and the comment carrying it should move with it. Every literal has to stay identical, the type tags included: 1, 4, 5, 12 and 31 in the item and file; 0 on dictionaries and lists; 3 for the sample rate. So does the project's shape with frontWindow, format and version. Any change to these would change what the existing renders compare against.

For the check, the existing SequenceMixProgram cases are the test. They must build and pass unchanged, with the same render output for every mode, which shows the shared project equals the old one. The new reconnect tests that include the header come in their own files. There they should pin down that item in and out, markers and keyframes scale with the new rate and that whole frames stay whole.